In the employee editor, holding Alt and pressing a letter while a text entry has focus can type that letter into the entry. This happens when the letter belongs to a button that is disabled or hidden at that moment. For example, Add is disabled while a row is being edited and is hidden on some pages, so Alt+A types an "a". A user reaching for Apply with Alt+P can also leave a stray letter behind. Typing with Alt held should never change a field's contents, whether the field is an address, a date or the next change date on the compensation page.

When a mnemonic's button is enabled, Alt+letter fires the button. When the button is disabled or hidden, the shortcut probably does not claim the key, and the key press falls through to the focused line edit. If the event carries text, the line edit inserts it, so Alt+A becomes an "a" in Addr2, DOB or NextPayReview. The same holds for any other letter whose button is unavailable, such as the ones under Alt+O and Alt+W. Date entries may have masks or validators, but a letter slipping into them is still wrong, so they need the same protection as the address field.

One fix the code suggests is to keep every button's shortcut active even while the button is disabled. That would mean touching each page and working out when a button should swallow its key without acting, and it would still miss letters that no button owns. I would rather stop Alt-modified key presses from inserting text into the editor's entries at all, in one place that covers every page. The case I need to check is AltGr, which some layouts report as Ctrl+Alt and use for real characters. Those should probably still type, so the filter has to target plain Alt rather than any modifier set that includes Alt. I also need to confirm that enabled mnemonics such as Apply keep working, because the shortcut should still get the key before the entry does.

The test should cover the three entries named above. For each one, it creates a wage row so the compensation page has something to edit, opens the right tab and sub-page, clicks into the field and confirms it has focus. It then selects all, types a known value and checks that the text matches. After pressing Alt+A, Alt+O and Alt+W on whatever widget holds focus, the text must be exactly the typed value.